The shipped texts, the added-proverbs template 追加問題.txt and ReadMe.txt (at the top level and in the data folder), are kept in code page 932. A Linux user who opens them in an ordinary editor sees mojibake, and after adding proverbs the editor saves the file in UTF-8 anyway. The shipped texts should instead be UTF-8 with CRLF line ends, and use only characters that code page 932 has, so the Windows side can still hold every line. The saver must also still read a user's older code page 932 file correctly.

Today the shipped-data test insists that every header line of the template survives a round trip from code page 932 to UTF-8 and back. It converts ReadMe.txt from code page 932 before checking that it starts with "■ ルミナーレ" and that it names the XDG and ~/.local/share Windows folders. The reader of added proverbs treats a file as UTF-8 when every line is well-formed UTF-8 and at least one byte is non-ASCII. That rule breaks as soon as code page 932 text happens to be well-formed UTF-8, for example half-width katakana such as ﾎｼ or second-level kanji such as 諤々. Once the template itself is UTF-8, the boundary between the two encodings matters more.

So I am switching the texts to UTF-8 and having the reader decide with win32::CanOnlyBeUtf8 over the file's joined lines. That check accepts UTF-8 only when it is well-formed and holds kana, Japanese punctuation, a full-width or half-width form, or a byte order mark. Code page 932 text that merely parses as UTF-8 then stays code page 932, unless it holds a kanji such as 縺. A simple "valid UTF-8 plus non-ASCII" test, which the old code used, would misread such files. ASCII-only files read the same either way. The template header has kana, so it counts as UTF-8.

In this test I check that the template as a whole can only be UTF-8. I keep the check that it has exactly 14 CRLF lines and that ReadMe.txt is identical in both places. For each line of the header and of ReadMe.txt I assert win32::Utf8ToCp932Exactly, so a character missing from code page 932 fails the test and the line is printed. The prefix and the two folder-name checks now run on the raw bytes with no conversion. The fuzzer seed corpus gains a code page 932 file that is well-formed UTF-8.